Importing .ics files is unpredictable, and it turns away files it could read. Large or hostile files are cut wherever a wall-clock time budget runs out, so the same file gives different days and warnings from one run or machine to the next. A single bad byte in a summary or description refuses the whole file, and an unreadable RRULE drops the whole event, including its start date. Cutting must depend only on the file, so a file always reads the same. Only broken text that decides when events happen should refuse a file.

Today the importer carries a time budget, `IcsLimits::TimeBudget` with an injectable `Now`. The expander checks `OutOfTime()` before each event and inside each series. When time runs out it warns "время чтения (…) вышло" and counts nothing further. The tests fake this with `SteppedClock`, a clock that advances one millisecond per reading. The 10 MiB series test only asserts "either whole or cut by the 3 s budget", because a busy machine may cut it. The cut point is not reproducible. A three-thousand-series daily file can end at a different event on each run, and a user cannot tell why.

I want to replace the clock with a count. The file already has a limit of 1,000,000 occurrences, and each series has its share of it. If every step of a rule draws on that count, the cut falls on the same event every time. Steps of a rule by the hour, minute or second look at one day and restart libical there. They do about four times the work of another step, so they should cost `DayStepCost` = 4. With that weighting the count also bounds the real time. A daily series from 2020 read for 2026 takes 370 steps: the year, two days of zone slack on each side, and the step past them. So 1000000 / 370 series count whole and the next one is cut with the "в файле больше 1000000 повторений" warning. December still holds all 31 days. For 5,000 minutely series the figure is 367 × 4 per series. I could keep the clock as a backstop, but a backstop that fires is exactly the nondeterminism I want gone. A wall-clock bound then belongs only in tests, and generously: 20 s, or 90 s under a sanitizer.

Removing `OutOfTime` drops that outcome from `RuleOutcome`. `Run` then needs no early return, and `Series` no longer returns a "stopped" flag. The stop token is still checked, so cancellation keeps working. In the tests, `SteppedClock` and the `<memory>` include go. So do the three time-budget tests and the unhurried limits in the 10 MiB single-event test. The 10 MiB series file, at about two steps per series, now has to read whole with no warnings and day 2 in January. Its time and memory bounds apply only to optimised builds.

UTF-8 handling changes too. A summary in Latin-1 is still a perfectly usable event. The validation should apply only to values that place an event in time, such as DTSTART, UID and TZID. Other values probably get repaired with U+FFFD. The tests move the bad bytes into DTSTART in a VEVENT, a folded UID and a VTIMEZONE TZID, each refused at line 3. Bytes after the last END:VCALENDAR still get checked: non-UTF-8 there is refused. Readable text between two calendars is refused with "текст вне BEGIN:VCALENDAR … END:VCALENDAR". Reporting these needs the byte offset of each content line, and the outline of the text must say where reading should stop.

For a bad RRULE, the event keeps its DTSTART and only the rule line is dropped. The warning becomes "строка 7 (RRULE) пропущена: не удалось разобрать", so March shows both 10 and 13. The skipped count stays 3 in that test, so the bad-rule event apparently still counts toward it; I need to confirm how that count is tallied.

The tests should pin down the exact cut event's line, 2 + 5 × whole, and the exact skipped count. They should also check that a second read gives identical warnings, warning count and days for every month.